Rendering a song sometimes reports success when the output is not the song. If FluidSynth logs an error and stops part way, the partial file is accepted. A render that is pure silence can also count as having sound, because silent samples can come out as -1 rather than 0. Both cases should be reported as failures, so a broken or silent WAV is never passed off as a good render.

Right now `RenderStep` treats a render whose file was written as failed only when `songHasNotes_` is set and either `frames_` is zero or `heardSound_` is false. A FluidSynth failure after some frames, or one that yields only silence, gets through as long as a few frames were written. When the player has stopped and `lastFluidError` holds a message, I want to mark the render failed if `frames_` falls short of `songFrames_` or if `heardSound_` never became true. The message becomes "FluidSynth could not play the song: " followed by the logged error. A render that ends with no FluidSynth error still reaches the existing `songHasNotes_ && !heardSound_` branch. I keep the check on the logged error rather than on the frame count alone, because `songFrames_` is 0 when the length is unknown and a short render with no error is probably legitimate. I read `playing` as the player's status and still need to confirm that.

`heardSound_` has a second problem. `ToSample` rounds the smallest negative floats down to -1, so true silence produces samples of -1 as well as 0. Sound should mean a sample above 0 or below -1, and the member comment should say "louder than silence". I also zero-initialise `block`, so a failed `fluid_synth_write_float` cannot leave garbage that looks like sound. Tests should cover three cases: an all-silent render with tiny negative values counts as no sound, a FluidSynth error halfway through fails with the new message, and a full render with a logged warning still succeeds.